When the active view is exported to GIF, the colours of the page come out wrong. A pale title colour such as (246, 232, 195) is pushed onto the nearest entry of a fixed, generic palette, which can be far off. The GIF palette should be chosen from the colours actually on the page, so that exported sheets keep their look.

The GIF export probably maps pixels onto a fixed colour cube today. For the test colour (246, 232, 195) such a cube's best offer is (255, 255, 204), which is 23 away in the worst channel. That is a visible shift on a large area like a title. What I want is an adaptive palette. Median cut fits: it works on five bits per channel, splits the colour space by where the page's pixels actually fall, and averages each cell. A colour covering many pixels then gets an entry close to itself. I prefer this over enlarging the fixed cube, because 256 entries cannot cover the space finely enough. Pages with few distinct colours also need care: they should still give a valid table and no empty cells. The export path that builds the GIF palette has to change. Other raster formats should stay as they are, and the existing every-format test should keep passing.

The test builds a sheet whose title font colour is 0xC3E8F6, stored with red in the lowest byte. It exports at 50 and reopens the file with GDAL. It asserts that band 1 has a colour table, then checks that some entry lies within 8 per channel (Chebyshev distance) of (246, 232, 195). The bound of 8 leaves room for five-bit quantisation and cell averaging but rules out the 23 that a fixed cube gives. The test needs `<algorithm>` for std::min and std::max and `<cstdlib>` for std::abs.